The struct that records how a game begins (settings, test mode, pause, cursor, tile frame style) is called GameStart, which reads like an event or action rather than a snapshot of state. Rename it, and its header, so the journal and replay code says what it holds.

Today the journal header includes core/replay/game_start.h. JournalEntry carries a GameStart start member that the reader fills when it decodes a Start record. JournalWriter::Start takes a const GameStart&. The struct itself is plain data: advance, music and sound flags, test mode, paused, cursor position and tileFrameStyle, plus StartOf and ApplyStart to capture and restore them. The name GameStart sounds like the act of starting. A name like StartingState makes it clear that this is the state a replay begins from.

This is a pure rename, so the byte layout the writer emits and the reader accepts must not change. Old journals should still decode. The header moves to starting_state.h, and every include and signature follows it: the writer, the reader's local reference, StartOf and ApplyStart. Other users of the old name probably exist and still need a search. Separately, the writer's and reader's input switches gain WindowModalOpened and WindowModalClosed cases that do nothing. A round-trip test of a Start entry should still compare equal through the defaulted operator==.